On indicator layouts that carry no check characters, line noise can put a wrong weight on the weighing screen. A single flipped bit in one frame of a standing load can briefly show 3.000 as 13.000. Packed frames sent back to back can also be read from the wrong start byte, so 10203 reads as 20301.

The screen should only ever show weights the indicator actually sent. When the line cannot tell where frames begin, it should show no weight and say why. The signed packed layout should read its sign. Frequent weight changes must not flood the stored live weight with writes.

Today `IndicatorLink::receive` hands each chunk to the frame stream and decodes whatever whole frames come back. If none come back, it simply returns. For layouts without check characters, any byte run that fits the layout's shape decodes to a number. A frame with one bit flipped in a digit is a perfectly good frame to the parser, so it becomes a reading, and the live weight and stability count follow it. There is also no state for a stream of frames whose start position is ambiguous. Packed 10203 repeated back to back reads equally well from its third byte. Whichever alignment the stream settles on wins, and nothing tells the operator that the reading is a guess.

The link side needs two things. First, when the stream yields no frames but reports that it is undecided, the link should treat the line as alive: restart `sinceFrame`, clear the lost state, and mark the indicator undecided. As soon as frames come through, it should clear that mark. Second, `closePort` has to reset the undecided flag and the counting state along with the stream, so a reopened port starts clean.

The other piece of information the stream can use is timing. The port knows where a chunk's bytes followed a pause, and a pause before a byte makes it very likely a frame start. I will pass those pause offsets into `feed`, but only while the port's line load is under `MaxPauseLoad`. On a saturated line the pauses mean nothing, so an empty list goes in instead.

I am keeping confirmation in the stream rather than adding a heuristic such as a jump limit in the link. A jump limit would reject genuine weight changes when a vehicle drives on. It would also still accept a flip that happens to land near the current weight.

Most of the work is in the tests. For every unchecked layout, and for a custom kg layout, I will flip each bit of each byte in turn. Each time, I feed ten good frames, the flipped one, then six good ones, one frame per read. The readings shown must be non-empty and must all equal the true value, and no refusal may appear. That covers flips in the start byte and in the trailer as well as in the digits. Since `FrameFormat` becomes test data, it needs `Q_DECLARE_METATYPE`.

A seeded random test will damage about one frame in ten across a sequence of weights, over twenty rounds, and cut the line into pieces of 1 to 40 bytes that fall anywhere. It then checks two things. Anything shown other than empty, the no-number text or the overload text must be a weight that was sent. Every sent weight must eventually be read. Each ambiguous weight is placed after an empty scale, whose frames fit only one start position, so the line has a chance to settle.

The ambiguous case gets its own test. Packed 10203 is fed from offset 2 in 7-byte pieces. The test expects only an empty reading, the undecided stability text, a refusal containing "两种读法", a zero stable count and a null live weight. Zero frames should then end the undecided state, and the weight that follows should read 10203.

A signed packed test pins 2D as plus and 2E as minus, with the exact bytes for -12000. A last test feeds 300 changing weights and checks that writes stay at or below elapsed time divided by `LiveWeightWriter::MinWriteIntervalMs`, plus two. The final value must always land, including one handed over just before the link is destroyed. On the parser side, expectations now count the newest frame even without a trailer check, because a stream that ends also ends its last frame.